The polynomial expressions in the fast tanh helpers (`tanhExponentialForm` and `fastTanh`) are written as long single lines, or broken by hand at arbitrary points. This does not match the project's automatic formatter output, so a formatting check or reformat pass flags this file. Bring these expressions in line with the formatter's layout without changing any arithmetic or behaviour.

The exponential-form helper computes `p` as a nested Horner polynomial in `f` running up to the 1/5040 term. Today it sits on two lines with a manual continuation. `fastTanh` computes `series` as a nested odd polynomial in `x2` on one line that runs well past the column limit. Neither layout matches what the formatter produces, so running it would rewrite these spots anyway and produce noisy unrelated churn in later work. I am simply adopting the formatter's output. For `p`, it breaks at each `+ f *` with deep hanging indentation until the inner terms fit. For `series`, it moves the right-hand side to its own indented line.

I am deliberately not restructuring the math to make it read better, for example by naming coefficients or splitting into temporaries. The bit-mask selection comment notes that this code is sensitive to how the compiler schedules work, so I want the exact same expression trees, operand order and float literals. Every coefficient, parenthesis and operator must stay the same, and only whitespace and line breaks should change. Existing accuracy tests for `fastTanh` should pass unchanged. The real check is that the formatter reports no further changes for this file.